I need to ask how long a clip in the synthesis cache lasts, whether it is an MP3 or a WAV, without decoding its audio. A WAV cut short must report the length it actually holds, not the length its header claims, so timing that relies on cached clips matches what plays. A file that cannot be read should give an error, not a duration.

This file already knows the two cached formats. `ensureCachedAudioFileIsUsable` checks a clip and `writeSynthesizedAudioToCache` writes one, but nothing answers how many seconds a cached clip lasts. For MP3, `checkMp3Stream` already returns `Mp3StreamFacts` with a sample count and a sample rate. Dividing those is cheaper than decoding, though it still reads the whole file into memory. For WAV, `readWavHeader` fills a `WavLayout` and leaves the file at the start of the data. I choose the format by the ".mp3" suffix, ignoring case, and treat every other file as WAV. I guard against a sample rate of zero or less, and against zero channels, so the division cannot blow up.

The main decision is about truncation. The old sample reader padded a short tail with silence when the gap was small, so the header size alone would overstate a clipped file. I use the smaller of `dataSize` and the bytes left after the header position, and divide by 2 × channels, which assumes 16-bit samples. A trailing partial frame is dropped. The header also needs a declaration, which is probably still to add. Tests should check a whole WAV, a truncated WAV that reports only the frames it holds, an MP3 file, and a missing file that sets the error.